The command-line tree can declare a command as "unbuilt". Such a command swallows every following word as-is and only reports that it is not available in this build. Nothing needs this placeholder mechanism any more, and it adds special cases to the parser and the matches. It should be removed so that every subcommand parses the same way.

Today `Command::unbuilt()` sets a flag that the parser checks on every word. When the current level is unbuilt, the word is pushed into `raw_words_` and none of the normal handling runs. `--`, options and `-h` are skipped too. The flag is copied into the child `ArgMatches` when the subcommand is found. It also exempts the command from the "subcommand required" check. `parse_cli_command` then short-circuits to an `Unbuilt{name}` value. That is a whole parallel path through the parser for a feature with no real user. I would rather delete it than keep it behind a flag, because the bypass sits in the hot loop and in the end-of-parse check.

Removing it touches the `Command` declaration and definition, the `ArgMatches` accessors and fields, and the three parser sites. The required-subcommand condition goes back to checking only `is_subcommand_required()` and whether a subcommand was matched. The `Unbuilt` branch in `parse_cli_command` also goes. The `CliCommand::Unbuilt` alternative itself, and whatever reports "not available", probably needs removing or a look elsewhere. Both tests that exercise unbuilt commands are deleted. The remaining parser and command-value tests should still pass unchanged.